Several window source files each declare a file-local constant with the same name, `kSection`, to hold their settings section. One of these is the DX hunter window. When those files are compiled into a single translation unit, as a unity or combined build probably does, the names clash and the build fails. Each window should use its own distinct name for this constant. Nothing the user sees may change: the DX hunter window must keep reading and writing its six call tabs and its Top/Left position under the same "DXHUNTER" section, so existing saved settings still load.

Right now the DX hunter window keeps its settings-section name in an anonymous-namespace constant called `kSection`, set to "DXHUNTER". The constructor uses it three times. It reads CALL1 to CALL6 into the tab buttons, and it reads Top and Left, which go through `ReadDecimal`, fall back to 1000 and 3000 twips, and are passed to `move`. `closeEvent` writes the tab texts back and stores the position of the placed widget under the same keys. The band display window and the entity chart window use the same identifier `kSection` for "WINDOWPOSITION". An anonymous namespace only keeps a name private to its translation unit. If these sources are ever merged into one unit, the two definitions collide.

I could fix this in other ways. I could put each file's helpers in a named namespace, leave these files out of any combined build, or write the string literal inline at every call. A named namespace would make every use longer, or need a using-directive that brings the clash back. Inlining the literal spreads "DXHUNTER" over six places. The smallest change that keeps behaviour is to give each constant a window-specific name, so here I'll use `kHunterSection`. The value must stay "DXHUNTER" exactly. If it changed, users would lose their saved tabs and window position.

The other files need the same treatment. The band display window's constant gets its own name, and so does the entity chart window's. The band display window's `cell` helper is renamed too, probably to avoid a clash of the same kind. In the QSO chart window, its private `ButtonDef` struct and busy-pointer struct are replaced by shared definitions. In this file, `kAddCall` and `cellAt` are also anonymous-namespace names. I still need to check that no other file that may share the unit defines them. The band display's renamed helper is `gridCell`, so it does not collide with `cellAt`. I should also search the whole project for any remaining `kSection` definitions.

Behaviour doesn't change, so the main check is that the combined build compiles. A useful round-trip test would set the six call tabs and a window position, close the window, reopen it, and confirm the values come back from the "DXHUNTER" section. That would catch a slip in the section string or a missed use site.